Mail hand-off outcomes are passed around as bare ints. Because of that, the portal path, the hand-off function and the report dialog's sender can be given any number, and tests need casts everywhere. The outcome should be a distinct result type, so that only meaningful mail results flow through these paths and the compiler checks them.

Right now ComposeThroughPortal returns std::optional<int> built from the MailSuccess, MailUserAbort and MailFailure constants. HandOffMail returns int as well, and so does the dialog's mail sender. It maps portal response 0, or no answer at all, to success, response 1 to user abort, and anything else to failure. A file that cannot be opened for attachment also yields failure. The optional being empty still means the portal could not be used. I want the type, not just the constants, to carry the meaning. So the plan is a scoped enum, MailResult, with Success, UserAbort, Failure and NotAvailable, and the return type becomes std::optional<MailResult>. The enum still needs a look to confirm it holds exactly these names.

Callers change together with it. HandOffMail now returns MailResult, and MailHandedOver, MailErrorText, MailResultName and ReportMailResult take it too. Code that produces odd values such as 4, 11 or 99 has to cast explicitly, so naming and reporting unknown values must still work through those casts. Tests should pin down that portal responses 0, 1 and 2 map to Success, UserAbort and Failure, and that the HandOffMail end-to-end results compare as the enum type. For QTest columns, the enum probably has to be registered as a metatype.